Opening a file while the wallpaper-video mode is off should bring a video left on the desktop by the previous entry back into the window. The main window routes this through its own wallpaper helpers. The step should go straight through the wallpaper command, so the window no longer carries those helpers.

ShowOpened currently calls ApplyWallVideo when Action_Zoom_Wallvideo is unchecked. ApplyWallVideo and WallVideoBringBack are small private helpers on TApp_Mivaro. The header describes them as bringing the video home and making the mode follow the action, and both are being dropped from the class. The window already holds wall_video_, a TMyWallVideoCommand, and I think that object knows whether the video is out. So I include wall_video_command.h and ask the command directly: if the mode is off and wall_video_->VideoOut() is true, call Execute(false). When the video is already in the window, nothing happens.

The helper definitions in the wallpaper code need to go. The screen-mode code that used WallVideoBringBack before full screen probably needs the same direct call, and I still have to check it. A test should open a file with the mode off while the video sits on the desktop and confirm it returns. It should also open with the mode off and the video home and confirm Execute is never called.